The test sources read build facts straight from preprocessor macros. These are the sample data directory, the path to the quorvane tool, and whether the build is sanitized. Every test file that touches them depends on compile definitions being present when it is built. Scattered #ifdef blocks pick the tick counts. I want the tests to get these facts from one shared place in the test kit. That way a change in how the build passes them touches one spot, and the test files stay free of macro plumbing.

Today the frame-golden test uses MOLTAVEX_SAMPLE_DATA_DIR in three places. It lists the .rpl files, reads each replay's header to see whether an opponent is recorded, and links the sample data into the temp dir. It runs the tool through MOLTAVEX_QUORVANE_PATH. Several other tests do the same, some also streaming the macro into an assertion message. Two hires tests pick TICKS under #ifdef MOLTAVEX_SANITIZED. Each of those translation units therefore needs the definitions passed to its own compile. A test that forgets them fails to build, or silently gets the longer tick count.

I plan to add accessor functions in a kit header, kit/build_info.h. These are kit_sample_data_dir(), kit_quorvane_path() and kit_sanitized(), and probably only the kit's source sees the definitions. In this file that means one include and swapping each macro use for a call. Since kit_sanitized() is a runtime call, the hires TICKS constants become plain const computed by a ternary rather than constexpr. That is fine as long as nothing needs TICKS in a constant expression, which still needs a look. The accessors' return types must work with fs::directory_iterator, with fs::path construction, with tool_run::link_sample_data, tool_run::run and kit_copy_sample_data, and with operator<< into gtest messages. Either a const char* or a std::string does that.

The kit's build rules probably also need to pass the definitions to its own source. The test targets may then no longer need them, but that needs checking in the build files. Behaviour should not change. The parameterized case list, the wreck replay path, and the 600-second timeout all stay as they are. The existing tests are the check: the goldens must still match and the case count must be unchanged. Sanitized builds should still run the shorter tick counts.